Every error type in the codebase hand-writes its own equality operator over its case and payload fields. The comparison logic is copied from type to type, so it can drift. One of them, this networking Error, even leaves out the case. Equality should be defined once and behave the same for every error type, with each type stating only which fields it compares.

Today this networking Error derives from sonaric::Error and defines operator== as a comparison of description_ and statusCode_. It never compares the case. The sibling errors (QuelvoError, LuxTtsError, DownloadError, PromptError and the rest) each carry their own friend or member operator== that compares case_ plus a hand-picked set of fields. The duplication is the real problem: every new error repeats the pattern and risks forgetting a field or the case.

I'm moving each error onto a CRTP base, ErrorEnumeration<Derived>, which probably supplies operator== by comparing the case and then the payload() tuples. Each type keeps only a payload() that returns references to its fields; <tuple> has to be included. I'm not keeping hand-written operators alongside the base, because they would defeat the point. One behaviour change to watch: this Error now compares its case as well. It has a single case today, so the result should not move. DownloadError returns some values by value, for the text of its underlying errors. Constructors that named Error directly, like ProselError's, must now name ErrorEnumeration. Tests should check that errors with the same case and payload compare equal, and that differing statusCode or description compare unequal.